Several tests put a gtest assertion such as EXPECT_FALSE or EXPECT_TRUE as the bare, unbraced body of an if. Expanded, those macros carry their own if/else, so a lint or compiler pass over the test sources (dangling-else style warnings, brace checks) probably complains. The tests should build cleanly under those checks and mean exactly what they say today.

In this agent test file, three spots guard a gtest expectation with an unbraced if. One is the `!c.connects` check on `selectedPair()` in AnswersMustBeAuthenticAndSymmetric. The other two are in the CallbacksMayCallIntoTheAgent callbacks: the `self->lock()` guard around `send` and the `Connected` guard around `selectedPair()`. The EXPECT_* macros expand into an if/else of their own, so an outer bare if leaves an else that a reader, or a warning, can pair with the wrong if. The behaviour is correct today, but it is fragile and noisy. Adding braces makes the pairing explicit, and the expectations and their conditions stay exactly as they are.

The same pattern shows up in other test files: the ASSERT_EQ in the TCP connection-cap test, the turnFailures check, and the signaling-store checks. Those should get braces in the same pass, and the rest of the project's tests probably need a look too. Nothing new needs testing. The existing tests should keep passing with identical outcomes.